The 统计 (report) window always shows figures for the whole chain when it reads from a shared database. Nobody can see how one shop is doing on its own: how many members joined there and how many points its counters added. An owner with several shops needs those per-shop figures. Wanted: on a chain, the report window lets the user choose between the whole chain and any single shop, and it shows that choice's figures at once. The choice stays put when the window reads again. A single-shop data folder shows nothing new.

Today the report window's Refresh asks the store for ReadReport(Today()) and nothing else. It has no notion of shops, so a chain's figures always come back as one total. The feature needs three things: a way to list the shops, a report limited to one shop, and a window control to choose between them. This file is the database-backed window test, and here I pin down how the window behaves against a real Postgres store.

For the window, I put a combo box named shopChoice next to a caption. Its first item is the whole chain and the shops follow. It stays hidden unless the store lists at least one shop, so the folder-backed report test can assert that it is invisible. Each Refresh rebuilds the list, because shops can be added while the window is open. Rebuilding the list would fire currentIndexChanged and re-enter Refresh, so I block the combo's signals while I fill it. I also restore the chosen shop by its text. If that shop has vanished, findText gives -1, and clamping with std::max falls back to the whole chain. I prefer this over reading the list once in the constructor, which would go stale.

The test needs a shop that actually holds data. The test login itself becomes a counter for 总店: I insert its current_user into keppora_counter_shop. It then enrols 李四 and adds points, and setup has already enrolled 张三 with no shop. After the first Refresh and show, I check that the choice is visible, has two entries, and that the second entry is 总店. The whole-chain member count must be above one. After I select 总店, the count must read exactly 1, straight away, because changing the index calls Refresh itself. A second Refresh must keep 总店 selected, and the count must stay 1.

The ReportWindow is built with the store and a path chooser that returns an empty string, since exporting isn't under test here. The store tests elsewhere cover the per-shop totals in detail. This test only needs to show that the window wiring reaches ReadReportOfShop and that the selection survives a reread.